The AI and trick evaluation are slow. Every time the engine asks which card is holding the trick, it rescans the table and goes through an out-of-line power call for each card. The same question is asked many times per move. I want this to be cheap, with identical results.

Right now GetCarteQuiTient just calls GetPlusHauteAtoutTasMilieu, which walks tasMilieu and calls GetValeurPuissance on every card. That function is out of line and looks up premiereCarteJouee() again on each call, even though the first card is the same throughout the loop. I'll make puissance inline in the card header and have GetValeurPuissance inline too, defined after partie in this header because it needs the full class. In the scan loops I'll fetch the lead once and call puissance directly. For the holder, I'll cache the result in mutable members, keyed on the table's version counter and on atout. This works only if every mutation of jeu bumps version_, so clear, noter, retirer0, brasser and ordrer each need to increment it. I'm keying on atout as well as the version because trump can change while the table stays the same.

Edge cases: an empty table has to give nullptr. The initial version is ~0u, so a fresh object always recomputes on first use. A test should play cards, ask for the holder, then change trump or clear the table, and check the answer matches a fresh scan each time.